The Plugins window falls back to the main window's plug-in host when none is given. That ties it to the main window, and it can keep a pointer to a host that has already been destroyed. The window should always be handed its host explicitly. If that host goes away first, pressing OK should only write the file and touch no plug-ins.

Today TfrmPlugins takes an optional TMvPluginManager. When it gets none, Manager() reaches for frmMain->PluginManager(), which drags in the main window's header. The comment also asks callers to keep the host alive for as long as the window lives, and nothing enforces that. The Log and About windows are being cut loose from frmMain in the same way, each receiving what it needs explicitly. I will make the manager a required constructor argument and have Manager() just return FManager. Instead of depending on lifetimes, I register FreeNotification on the host and override Notification so FManager is cleared on opRemove. That covers the host being destroyed first. After that, OK sees a null manager and only writes Plugins.ini.

Application->CreateForm<TfrmPlugins>() cannot pass the manager any more. The program start-up and the session code will construct the form directly with Main->PluginManager() and call DoCreate. Every test that builds the list has to pass Main.PluginManager(). A useful test would free the host before the list and then press OK, checking that only the file changes.